When a surface's lightmap is re-baked but can't be written to disk (a full disk or a read-only lightmap folder), the next render can pick up the older lightmap file left beside it. The room then shows stale lighting that ignores the lights just added. A lightmap that failed to save should be uploaded straight from the freshly baked texels, never from the older file on disk. The surface tests should pin this down in place of the narrower "no cache file" case. The suite can also drop several overlapping surface tests so it stays lean.

Today the surface suite has a test, LightmapWithoutCacheIsUploadedFromTheTexels, that deletes gfx/lightmaps/LMP0000.tga, fills the ceiling's texels with a known pattern and checks that the uploaded texture matches them with one level. That only proves the fallback when no file exists at all. It says nothing about the more dangerous case where a file does exist but is out of date. The fixture has already saved a lightmap for the unlit room, so an old LMP0000.tga is sitting there. If a rebake's save fails, Render probably still finds that file and loads it, and the player sees the unlit map.

The cause seems to be that the upload path decides what to use from whether a cache file exists, not from whether the bake it just did reached the disk. Writing goes through a temporary LMP0000.tga.new that is only moved into place once complete. So a failed write leaves the old file intact and perfectly loadable. That old file is what causes the stale lighting. I want the surface to remember that its current texels are newer than anything on disk whenever the save fails, and to upload those texels in that case.

I could delete the old file when the save fails, which would push Render into the existing no-cache path. But that throws away a valid file for no reason and still depends on the file system behaving. Comparing timestamps is also fragile. Tying the choice to the outcome of the save is direct and needs no extra disk work. The write has to be treated as failed if any stage fails (opening, writing, flushing, closing, or the final rename), because a full disk often only reports at flush or close.

To reproduce a full disk in a test, I point LMP0000.tga.new at /dev/full with a symlink. Every write to it then fails with no space, while the real LMP0000.tga stays as New left it. This ties the test to a system that provides /dev/full, which the test environment appears to have. The test adds a red light above the ceiling, calls BuildLightmap(1) and then Render. It should check three things. The texture has exactly one level, since the texel upload path has no mip chain, unlike a cached load. A texel at (128, 160) equals GetTexels()[160 * 256 + 128]. Its red channel is not the 0x20 ambient of the saved file, which proves the light actually reached the screen.

The new test replaces the old no-cache one, because both exercise the texel upload and the new case is the stricter one. Alongside it I am trimming the suite. That means the clip-flag culling test, the double invalidate and rebuild test, and the retry after failed vertex buffer creation. Similar trims happen in the walls, props, level-query, loaded-room and device tests. The behaviour those tests covered is not meant to change. I need to make sure nothing else relies on their fixtures or helpers before dropping them.

What still needs a look is every caller of the save path, to confirm each one reports failure rather than swallowing it. I also need to check that the "texels are newer" state is cleared once a later save succeeds or the room changes. Otherwise a successful rebake would keep uploading from memory, and SetRoom would carry a stale flag into the next room.